In a terminal too short for every lamp, the live view chooses which rows to keep by taking the lamps seen on the line first, then the others, each group in lamp order. A panel sends every lamp it drives over and over, though, so nearly every lamp counts as seen. The view then fills with the lowest-numbered lamps, and the lamp someone is actually moving can drop off the screen. A short terminal should keep the lamps whose level changed most recently. After those it should keep the seen lamps, then the rest, and it should still list the kept rows in lamp order.

Right now `frame()` works out `room`, which is `maxLines - HeaderLines - 1` with a floor of zero. It then runs two passes over the lamps, first the seen ones and then the unseen ones, and marks each one shown until `room` is used up. Seen is the only signal it has. A panel that has just started sends level 0 to every lamp, so after that every lamp is seen and the lowest lamp numbers take all the space. To fix this, `LampActivity::Lamp` has to remember whether a lamp's level has ever changed and when it last changed. I'm adding `changed` and `lastChangeMs`. `recordCommand` sets them only when the lamp was already seen and the new level is different. A lamp's first command doesn't count as a change, because its earlier level isn't known.

In the view, I want the rows to stay in lamp order. Adding more passes doesn't handle "most recent first", so I'll rank instead. I fill an index array with `std::iota`, then `std::stable_sort` it with a comparator that orders lamps by the tuple (changed, seen, last change time). The first `room` entries get marked in `shown`. The rows are still printed by walking the lamps in order, so the output stays in lamp order. Because the sort is stable, ties go to the lower lamp. The change time counts only when `changed` is true, which keeps a stale zero from mattering. If `room` is zero, nothing is kept.

A test should start with every lamp set to 0 and then feed a series of commands. Cases to cover: a single lamp moving while the other rows fill up from lamp 0 upward; several changes where the two newest win and are printed in lamp order; and a repeat of the same level, which must not count as a change, so the lamp that really did change is the one kept.